Measuring a skinned button's caption is slow: every call to TsBitBtn::TextSize creates and destroys its own memory device context, and that setup costs far more than the measuring itself. Caption measuring should be much cheaper. Each button must still report its size in its own current font, even when buttons with different fonts are measured one after another.

Today TextSize builds a fresh platform::MemoryDc from CreateCompatibleDC for each call. It selects the button's FontHandle into it, runs DrawTextW with DT_CALCRECT and the alignment and word-break flags, and then lets the DC go. Creating a DC per measure dominates the cost. I plan to keep one memory DC for the whole process in a function-local static, MeasuringDc, and measure on that. I prefer this to caching a DC or a measured size on each button. A per-button cache would need invalidating whenever the text, font, width or wrap mode changes. A single shared DC needs no invalidation, because the DC holds no state the measure depends on once the right font is selected.

The risk with a shared DC is a font left over from the previous measure. The SelectObjectScope stays around the DrawTextW call. It selects this button's font on entry and probably restores the previous object on exit, so every measure runs in its own font. The test should cover this directly. It creates a second TsBitBtn with a larger font and checks that its caption measures wider and taller. It re-measures the first button and expects the original size. After giving the first button the large font, it expects the same size as the big one.